The entities (skiers, sections, buildings, vehicles) all hold a reference to the whole engine and include the engine header. That header pulls in everything: rendering, saved games, overlays, construction tools and dialogs. This ties the simulation to the full engine, so the entities cannot be built or tested without constructing a complete engine. The park state they actually act on should be its own piece, with a narrow way to ask the engine for side effects such as overlay refreshes. The engine's public members and behaviour must stay the same for existing callers.

Today the engine class holds everything. It owns the park record (Park), the parameters (Params), the random generator, the dialogs pointer, the Busy and Halted flags, the arrival point and building, the four entity containers and GarageCount. It also owns the level data, the grid with its cell helpers and the terrain Surface mesh. On top of that sit the network creation and removal functions and the vehicle bookkeeping. Entities reach all of this through an Engine reference, so the skier's decision code, the section's lift-cell marking and the building creation all depend on the full engine header. CreateBuilding and RemoveBuilding even call RebuildOverlay(TSKIOverlay::Occupancy) directly, which is an overlay subsystem detail inside entity logic.

I'll move that state and those operations into a world class that lives with the entities, and have the engine derive from it publicly. Inheritance, rather than a member the engine owns, keeps every existing spelling working with no mass rename: engine.Park, engine.Sections, engine.Cell(i, j), engine.CreateSlope(...) still resolve through the base. Entity code switches from Engine to World and includes only the world header. The places where the world needs the engine to act become virtuals that the engine overrides: GroomCells, FellTree, TerrainLookChanged and OccupancyChanged. The destructor becomes an override, since the base now has a virtual destructor.

The engine header then drops its five entity includes for the world header. It also drops kCharacterTemplates, and the FormatMoney and FormatDuration declarations, which move to a separate number-format header that the engine includes. Callers of those helpers keep working through that include, though any file that used them without the engine header needs a look. Engine-only state stays where it is: StartOfDay, the accumulators, Running, the display flags, the houses and Skirt, the textures and Overlays, and the construction tool. ClearContainers, LiftCount and SlopeCount stay on the engine too; they act on the world's containers. SkierHoverText stays as an engine wrapper that returns nothing while a construction tool owns the hover text. The nearest-skier lookup itself probably moves to the world.

One detail has to shift. RemoveBuildingVehicles took a building pointer and now takes the building's index, because RemoveBuilding already has it. The call happens before the vehicle Building indices are adjusted and before the erase, so the index still names the right building. I need to check that every other caller, probably only the construction code, passes an index now. Also, HasGrid() guarded the occupancy rebuild in RemoveBuilding, and that guard must stay around OccupancyChanged. The engine's override then does what the direct call did.

Other work follows from this. Every entity source file's include changes, and the skier, section, building, vehicle and gondola constructors probably take a world reference. The definitions of CreateSlope, CreateLift, RemoveSection, IndexOf, CreateBuilding, RemoveBuilding, FindNearestBuilding and the vehicle functions move to the world class. The grid helpers need a home in the world too. TerrainHeight may touch Surface, which is why Surface moves and Skirt does not. The static Ground helper in the section code takes a world reference.

For tests, the aim is a fake world with no engine at all. Such a test should check three things. First, that creating a building on the grid fires OccupancyChanged once. Second, that removing a building resets its vehicles' home indices and calls OccupancyChanged only when a grid exists. Third, that skier decisions draw from the world's random generator. Engine-level tests should show that the overrides still rebuild the occupancy overlay. They should also show that loading a level and saving a game see the same park state through the base class as before.